The preset tables (single presets, chain presets, the scene-cut-by-height helper) live under the host layer, yet the frei0r plugin and the CLI tests reach into them. The tables should sit with the engine, so that non-host code stops depending on the host for shared preset data.

Today this test builds its preset list from a fixed set of names plus every entry in host::kChainPresets, taken from "host/presets.h". The frei0r resolver does the same for host::kPresets, host::kChainPresets, host::kSceneCutByHeight and host::SceneCutLevelForHeight. The problem is layering: the plugin and the tests want preset data, not anything host-specific, but to get it they pull in the host layer. I am moving the header to engine/presets.h and the namespace to engine. I am not adding a forwarding header under host, because that would keep the old dependency alive and hide it.

This is a plain rename, so behaviour must not change. The test still loops over every chain preset name. It still cuts the list down to "motion", "best" and "auto" under an emulator. Every other includer of the old header probably needs the same edit, and the build will show any I miss. The existing test already pins the behaviour: the same preset names must still resolve and produce the same frames.